The listing benchmark measures only grid work: repainting a screen of rows, scrolling down a page, scrolling sideways, jumping between the first and last line, and deleting every other line. It never touches the record editor, so a slowdown in opening a line for editing, or in saving it, would go unnoticed. The benchmark should also time opening the editor on a line ("Modificar"), with the shipped code lists in place, up to its first paint. It should also time storing a changed line with "Aceptar", and check that the change actually reaches the listing.

Today the benchmark loads a generated declaration into the listing window at 1600 x 900. For each scenario it reports the best and median of R runs, 50 by default, and each timed body ends by grabbing the grid so the repaint is counted. After the cursor jumps it sets up a `Confirming` and measures deletion over fresh loads. The header comment lists these scenarios and nothing else. The record editor, `TFrmDatosSolvanta`, opens modally from the "Modificar" tool button and is not exercised at all, so I am adding two scenarios after the jump test and before the deletion one.

The editor reads its code lists from Solvanta.cfg beside the executable. If that file is missing, the editor probably still opens but fills its combos from nothing, and the timing would be unrealistic. So before timing I remove any stale copy in `applicationDirPath()` and copy the shipped one in from `SOLVANTA_RESOURCES`. That macro has to be defined for this target in the build, which I still need to check. The button is reached by its object name, `SpeedButton6`, through `findChild`, the same way a user's click would go.

The first measurement runs until the first paint. Calling `modify->click()` enters a modal `exec()`, so nothing after it runs until the dialog closes. I could time until `exec()` returns, but that includes however long the close takes. So I install an application-wide event filter that sets a flag on the first `QEvent::Paint` to any widget whose `window()` is a `TFrmDatosSolvanta`. A zero-interval `QTimer` started just before the click polls that flag. When it is set, the timer reads the elapsed time, stops itself, then closes `activeModalWidget()`. Filtering at the application level is needed because the paint may land on a child widget rather than on the dialog itself. The filter is removed afterwards so it does not burden later scenarios. The poll adds at most one event-loop turn of slack, which is acceptable.

The second measurement times storing a line. A `singleShot(0)` fires inside the modal loop. It sets `EdApeMat` to "CAMBIADO", then times `BitBtn1`'s click, which presumably validates, stores and closes the dialog. After `modify->click()` returns, I check that column 3 of that row, trimmed, reads "CAMBIADO". If it does not, I print a note instead of aborting, so a broken store shows up in the output without hiding the other numbers. Whether column 3 really is the surname field still needs to be confirmed against the model.

Both scenarios pick rows with `(i * 7919) % lines`, so the editor sees varied lines rather than one cached one. Each first calls `showTableCursor()`, so "Modificar" acts on the intended line. Opening a modal dialog is far costlier than a repaint, so these scenarios use `max(5, runs / 5)` repetitions rather than `runs`. That keeps the default run reasonable while still giving a best and a median. Storing repeatedly changes the data, but later scenarios reload fresh, so deletion is unaffected. The same row may be hit twice, which is harmless because the value written is the same.

The includes grow by QFile, QLineEdit, QPushButton, QTimer, QToolButton and the editor header, and the top comment describes the two new scenarios. The store scenario doubles as a small test: it pins down that "Aceptar" with a changed surname updates the listing row. A run that prints no "not stored" line and reports finite times for both scenarios confirms the editor opens, paints and closes under automation.